Today the router keeps a registry of ribbon value controls: the Contrast and Brightness sliders and the JPEG quality box. A command handler has to look the control up again to read its position or text. That ties the view and document to the ribbon's widgets. It also means nothing tells a slider or edit box what value its command's owner actually holds. Instead, a control should hand its current value to its command when it is used. It should also show whatever value the owner reports during the normal update pass. This removes the coupling and keeps the controls in step with the state they stand for.

Right now a command is a bare id. CommandRouter::Execute walks view, document, frame and application, and calls the first handler whose entry has one. Handlers take no argument but the command id. For the contrast slider or the quality box, the handler has to call back into the router with FindSlider or FindEdit to read Position() or EditText(). The router holds maps of RibbonSliderElement and RibbonEditElement pointers, filled by RegisterSlider and RegisterEdit. Reading a value out of the widget works, but it runs the wrong way. Setting a value into the widget only happens through an explicit SetPosition or SetEditText from whoever holds the pointer. So the widget, not the owner, is the source of truth.

I want values to travel along the route. A control's value becomes a small variant, int for a slider position and QString for edit text, passed through a new Execute(id, value) overload. Both overloads funnel into one Dispatch. CommandUpdate gets an optional int value that the owner fills in during update passes, and the control shows it. That is preferable to keeping the registry and adding a reverse "push value" call, because the update pass already polls every command's enable and check state. Adding the value there costs nothing and keeps the owner authoritative. Once that is in place, the registry and its Find/Register/Unregister members can go, along with the <map> include.

Edge cases shape CommandHandlers::Execute. An entry registered with the new OnValue owns the command even when it is executed without a value. It should return true so routing stops at the view and does not fall through to the document, but it should change nothing. A plain On handler given a value just ignores the value and runs as before. Plain commands never report a value, so the update's value stays empty. The entry struct gains a valueHandler slot, and every existing registration path has to fill it with an empty function. Ribbon controls must switch to calling Execute with their value. They also need to apply update.value without re-sending a command, which has to be checked in the slider and edit implementations. The ribbon tests also change: the quality box's test handler now parses the reported text through CSnipwellDoc::ParseJpegQuality.

The router test should pin down several things. Valued executes reach the view's handler with both an int and a string. A valueless execute returns true without calling either handler and never reaches the document. QueryUpdate reports the owner's current value and follows changes to it. A plain command executed with a value runs once and reports no value. The FakeSlider helper and the registry test go away.